The derivative of a formula is produced in several places, each repeating the same parse, derive, simplify, print and lower-case steps. The command-line derive command should print exactly what the derivative tool shows and stores, and should keep doing so as the rule changes.

Today RunDerive builds a FunctionInterpreter from the formula, derives by the variable, simplifies, prints with ToText and lower-cases the result before passing it to ToTerminalText. DeriveFormula and DeriveText do the same thing with their own copies of these steps. One copy even makes a stray GetVariableCount call. If any copy drifts, say a step is dropped or the case handling changes, the command line would print something other than what the tool shows. I am putting the sequence into one function, DerivativeText, next to FunctionInterpreter. It lets any ParseErrorMsg propagate, so RunDerive's existing catch and ReportEngineError keep working unchanged.

The output must stay byte-for-byte the same, so the lower-casing stays inside the shared function rather than at each caller. A test should check that the derive command's output equals the tool's stored derivative for a mixed-case formula, and that a malformed formula still fails with the same error report.